When I convert an audio file that carries a cover picture, such as an MP3 or M4A with embedded artwork, two things go wrong. The picture is treated as video to convert, and the artwork is dropped. Outputs that can hold cover art (mp4, ipod, mp3) should keep the source's cover unchanged. Other outputs should convert the sound without it.

Today every video stream in the input counts as picture material. OpenInputFile takes FrameWidth, FrameHeight, the aspect and the rate from it. CheckInputStreamTypes reports hasVideo for it. So an attached picture makes an audio file look like a video, and nothing carries the picture into the output. I want the header to declare two things. InputHasCoverArt answers whether any input stream is marked as an attached picture. NewCoverArtStream adds a stream-copied video stream flagged as CoverArt to an output. OpenOutputFile calls it only for the mp4, ipod or mp3 formats, and only when there is an input.

I copy the cover rather than re-encode it, because a still picture needs no scaling or filtering. In SetupTranscode the stream matching has to pair a cover output only with a cover input, and a normal video output only with a real video stream. Otherwise the fallback that shares the last stream of a type could feed the cover into the video encoder. HasPictures should also leave out cover streams. Tests should pin down three cases. An MP3 with art converted to mp4 keeps one copied picture and reports no video. Conversion to a format outside that list drops the art. A real video alongside a cover still maps correctly.